The test that loads the wood texture (the 512 × 384 JPEG) through the triangle filter checks only the shape of the result: dimensions and that the alpha/top bytes come out zero. It never checks what the filtered colours are. A regression in the filter weights, the edge wrapping, or the ordered dither would go unnoticed. I want this test to also confirm a handful of resampled texels against values derived independently from the decoded source image. It should tolerate single-precision rounding but still fail on any real error.

The existing test in TextureFromFile loads the wood JPEG through the triangle filter and looks at the output bytes. All it confirms is that the top byte of every pixel is zero. A filter that produced the wrong colours with the right layout would pass. To pin the arithmetic down, I need an independent reference value for some destination texels. I can get that by decoding the same file myself with DecodeImage and computing the filter by hand.

I work the weights out analytically rather than by porting the filter code into the test. Porting it would only re-run the same logic. Horizontally, 512 maps to 512 at scale 1, so each tent covers neighbours with areas 1/8, 3/4 and 1/8. Vertically, 384 maps to 512 at scale 4/3, and the tent areas per destination row give 19/24, 1/24 and 4/24 for row 0. Rows 1 and 2 split 3/8 and 5/8 between adjacent source rows, and row 511 mirrors row 0. There is no mirror flag, so both edges wrap. That is why I sample columns 0 and 511 and rows 0 and 511: they exercise the wrap-around, and column 255 and rows 1 and 2 cover the interior. I put the row weights in a small table with three sources per row, padding the two-source rows with a zero weight.

The output is dithered, so the expected byte is value times 255 plus a threshold from a 4 × 4 ordered pattern, then truncated. The pattern index serpentines: on odd rows k counts from the right, so k is 511 − x there. I encode the thresholds as a constant table. The source samples are already bytes, so summing the weighted bytes directly gives the value times 255.

The filter sums in float, and my reference is in double. Where the dithered value lands right at an integer, truncation can flip either way. So each channel is only required to lie between floor(dithered − 1e-3) and floor(dithered + 1e-3). To stop that tolerance from hiding a systematic off-by-one, I also count exact matches and require at least 44 of the 48 channels to match exactly. The 48 comes from 4 rows × 4 columns × 3 colour channels.

I add ASSERT_EQs on the source and destination dimensions and on the decoded format being D3DFMT_X8R8G8B8 before indexing. That way a change there fails loudly instead of reading out of bounds. I index source pixels through rowPitch, not width × 4. The test needs std::floor and std::pair, so I include cmath and utility.

No production code changes for this. The test relies on DecodeImage producing the same pixels the loader used. That probably holds because both decode the same file, but it still needs a check that the loader passes no different decode options. I pass the same trailing true flag as I believe the loader does, and I should verify that.